When a damaged input is rendered with --allow-damaged and the output then cannot be written, stderr should still report that the input is damaged, and that line should come before the output's "cannot write" line, so the cause reads first.

Where the render succeeds, the existing damaged-input test checks that the output exists and that stderr names the input as damaged (truncated or corrupt). It never covers a render that also fails to write. In that case the reader's warning is probably held back, reported after the write failure, or dropped. Any of these leaves the user with an output error whose real cause, a damaged input, is missing or comes last. The reader's message should be emitted when the input is read, before any output is attempted.

I am adding the check to FailsUnlessAllowedAndSaysSo, only for the cases that render when allowed. It writes a second output, full.tif, with --allow-damaged and --compression none, and passes 2000 as the third argument to RunTintra. I expect that bound to make the uncompressed write fail, but I still need to confirm what it limits. The test should require that stderr contains "full.tif: cannot write" and that the input's "damaged" line appears at an earlier position than it. Reader and writer messages may come from different paths, so I still need to check where each is flushed to stderr.